The formatting commands behind the editor's tool bar are hard to follow. The editor window and text edit classes carry opaque names, and each handler is named after the action string that triggers it ("IBOLD", "IDowB", "IDLEeter", "IOutPageBreak") rather than after what it does. One handler even serves bold, italic and underline under a bold-only name. Anyone reading or changing this code has to map cryptic names to behaviour first. The code should read by intent, with the same names used across the rest of the app, and nothing users see or trigger should change.

Today FormatCommands wires each tool bar action to a member named after the action string plus "Execute". The loop over IBOLD, IITALIC and IUNDERLINE sends all three to IBOLDExecute, and the loop over ILEFT, ICENTER, IRIGHT and IJustify sends all four to ILEFTExecute. The other twelve actions go through connectAction to IINDENTExecute, IUPBExecute, IDLEeterExecute and so on. Every handler gets its target from writable() or writableWithSelection(), which return a TTXT pointer whose editor() is a TxtEdit. A reader has to guess what "IDowB" or "ILineColorMov" means and what a TTXT is.

The editor window classes are already being renamed across the codebase to NoteEditorWindow and NoteTextEdit, with their headers to match. SpeechSide and ClipboardCommands are moving to the same names, and the main window is becoming MainWindow. So this file has to follow. The includes change, and so do writable(), writableWithSelection(), follow(), applyTextChange(), applyParagraphChange(), the two caret-sync methods, and the file-local helpers styleAtCaret() and paragraphAtCaret(). While I am here I want the handlers named by intent. The shared handlers become toggleCharacterStyle and alignParagraph, because those names cover the whole set of actions that reach them. The rest become indentParagraph, outdentParagraph, toggleSuperscript, toggleSubscript, resetToNormalStyle, removeHyperlink, chooseFont, setLineColor, removeLineColor, insertHorizontalLine, insertPageBreak and removePageBreak.

The code suggests a different approach: derive handler names from the action strings, or keep those strings as the names. I am not doing that. The action names are the stable link to the tool bar and menu definitions, so the strings passed to action() and connectAction stay exactly as they are. Only the C++ member names change, and the mapping from action to behaviour stays where it is now, in the constructor. For the same reason I leave TxtEditCurTextStyleChanged, TxtEditCurParaStyleChanged, cb_FontChange, cb_FontSizeChange, SyncingToolbar and the Cur* colour members alone this round. They are part of the public surface other code may call, and renaming them belongs in a separate step that can be checked on its own.

A few details need care. connectAction takes a pointer to a no-argument member, so every renamed parameterless handler must keep that signature. The two QAction* handlers stay with their lambdas. removeHyperlink and resetToNormalStyle both call applyFixedStyle(StyleSheet::kNormal), exactly as IUNLINKExecute and IDLEeterExecute did. I keep that behaviour and only give each its own name. toggleCharacterStyle must keep the undo of the action's own check toggle when there is no writable selection. alignParagraph must keep falling back to resyncing the active editor's paragraph state when nothing is written or the alignment already matches.

The header has to change together with this file: the forward declaration of the window class, the public handler declarations, and the private helper signatures. Any other code that calls the old handler names, probably the main window or menu setup, still needs a look, as does the build file list for the renamed headers. SpeechSide gets its handler renamed to readAloud and its dialog call updated to showInfo. ClipboardCommands gets its eight handlers renamed in its command table.

This is a rename with no intended change in behaviour, so tests should pin the behaviour rather than the names. Triggering IBOLD, IITALIC or IUNDERLINE with no selection should leave the action's checked state as it was. Triggering an alignment action whose alignment already matches should change nothing and keep the matching action checked. IDLEeter and IUNLINK should both apply the normal style to a selection. Page break insert and removal should set and clear the block's break policy. A read-only editor should make every handler a no-op.